The customer's name for a job is taken by trimming the first 30 characters of the bill-to address. That rule lives inline inside the job-details reader, so other code cannot reuse it or test it. The rule should be available on its own, and jobs should keep showing the same name.

Right now ReadJobDetails fills details.customer by taking GetAddress(engine, fields.Bill_To), cutting it to the first 30 characters with substr(0, 30), and passing that to TrimRight. The rule is that the customer's name is the first line of a 120-character address, with trailing blanks removed. It exists only as that one expression. Other places that need a customer name from an address would have to copy the 30 and the trim and hope they stay in step. I'll move it into a free function, CustomerName, declared in the header next to ReadJobDetails, with a comment giving the rule. ReadJobDetails then calls it, and its output stays exactly the same.

Edge cases: substr(0, 30) on a string shorter than 30 characters simply returns the whole string, and an empty address gives an empty name. I should still check what GetAddress returns for an unknown account. Tests should cover a padded 120-character address, which should give the first line without trailing blanks. They should also cover a line that uses the full 30 characters, an address shorter than 30 characters, and a blank first line, which should give an empty string.